The admin console can show IP geolocation status, show download progress and dismiss a finished download. It cannot yet check whether a new geolocation database is available, and it cannot start a download. Admins need both actions so they can refresh the database from the console.

RegisterAdminRoutes currently wires up /admin/ipgeo-status, /admin/ipgeo-download-status and /admin/ipgeo-download-dismiss. Each one is wrapped in method_only, so any other method gets a plain 405 here instead of falling through to the console's catch-all GET. The existing routes let the console watch a download and clear its result, but nothing lets it ask for an update check or start the download. I'm adding /admin/ipgeo-check as a GET, since checking has no side effects, and /admin/ipgeo-download as a POST, since it starts work and changes state. The handlers HandleAdminIpgeoCheck and HandleAdminIpgeoDownload need to be declared and written elsewhere. The console front end probably needs buttons that call them as well.

I'm keeping the same method_only pattern rather than registering the routes bare. A bare route would let a wrong-method request reach the catch-all GET. The comment above these registrations already explains why that is unwanted. Tests should check that a GET to the download route returns 405 and does not start a download. They should check that a POST to the check route also returns 405. They should also check that a correct-method request reaches the right handler. The download handler's behaviour when a download is already running still needs a look.